The server's "start" message and the "party" record are read inside the party game logic, while every other wire message goes through the codec. The two paths do not share their limits: decodeMsg refuses text longer than the message cap before parsing, but decodeStart parses whatever it is given, and the party code keeps its own copies of the text and member checks. The page is about to hand these messages straight to the engine, so all server and member text should be read in one place. It should follow one set of rules for size, nesting, text length and member count.

Today decodeMsg rejects input over MAX_MSG, parses with rapidjson's iterative flag, requires an object, then reads fields through the codec's field and text helpers. The party file carries its own readMembers and readText, built on FindMember with its own MAX_TEXT of 64 and MAX_MEMBERS of 16. Its decodeStart parses iteratively but never checks the input length first. The logic is duplicated and the two paths differ on the size cap. That matters more once the page bridge passes start and party text directly into the engine.

I'll move decodeStart and decodeMembers into the codec and put the shared steps into one small function: reject anything over MAX_MSG, parse iteratively, and require an object. decodeMsg then uses it too, so all three entry points behave the same way. Member reading moves here as well, rewritten with field and text, plus MAX_MEMBERS = 16 next to the codec's limits. The codec's MAX_TEXT is also 64, so the per-string bound should match what the party code enforced, but I should confirm that text really applies it. I'd rather reuse the codec helpers than keep rapidjson in the party file; after the move, the party code no longer needs the rapidjson include.

On edge cases, a members value that is not an array, holds more than 16 entries, or has any entry that is not an object with a valid cid and name fails the whole decode. Host is required. set and seed stay optional: a missing or malformed set leaves diff empty, and a missing seed leaves it at 0. decodeMembers clears its output before reading and fills host as it goes, so callers should trust neither value on failure.

The declarations have to leave party.h and probably belong in the codec header, and the bridge must include that header. I should also check whether anything else calls these functions from the party side. Tests should cover: start text over MAX_MSG rejected; 16 members accepted and 17 rejected; a member missing name, or with a cid longer than the limit, rejected; a start with no set or seed still decoding with defaults; deeply nested input failing cleanly; and decodeMsg behaving exactly as before.